The data tables behind the advanced single-file dialogs (Activity, Daily Temp/RVP, Retrofit, Phase In, Optional Output and the rest) are called "specs", and so are their header, lookup functions and the dialog's member. Yet everywhere else these dialogs are identified by their form names, such as "frmActiv" or "frmoptout". "Spec" tells a reader nothing about what the data is. The tables, their rows, lookups and header should be named after the forms they describe, and the dialog class should be changed to match. Nothing about how any dialog looks or behaves may change.

Today each single-file dialog is built by `FileDialog` from a `FileDialogSpec`. That struct holds the form name, caption, optional note, a vector of `FileRowSpec` rows, the chooser title and subdirectory, and flags such as `check_83`, `remember_name`, `store_on_close` and the `OkRule`. The tables are built once by `build_specs` in the companion source file. `file_dialog_spec(form)` looks one up by form name, and `file_dialog_specs()` returns them all. The dialog keeps a const reference `spec_`, and a small anonymous helper `spec_of` asserts the lookup succeeds for `OptionalOutputDialog`. The problem is only about naming. The key into these tables is already the form name, and the struct's first field is `form`. So "spec" is a second word for the same thing and does not fit the rest of the dialog code.

I want the types to become `FileDialogForm` and `FileRowForm`, the lookups `file_dialog_form` and `file_dialog_forms`, the builder `build_forms`, and the header `file_dialog_forms.h`. Renaming the types alone would leave a mix of old and new words, so I am doing all of these together. The public helpers that take the struct, `chooser_initial_dir` and `stored_text`, get the new parameter types too.

The obvious name for the member and the local variables would be `form`, but it does not work here. `create_file_dialog` and the anonymous helper already take a `std::string` parameter called `form`. The struct also has a `form` field, so the constructor would end up reading `form.form` to set the object name. I use `form_data` for parameters and locals and `form_data_` for the member. The helper becomes `form_of`, which still takes the string and returns the table entry. This keeps the string name and the data clearly apart in every function that sees both.

None of the logic should move. The constructor still lays out the note, grid and buttons and centres only when `centred` is set. `change` still fills a `ChooserRequest` from the row's filter and the dialog's chooser settings. `ok` still skips the missing-file check for `OkRule::Close`, and it restores the stored run file only under `TestResetStore` when the row has an entry. `store_rows` still writes only rows whose `entry` is non-negative. `closeEvent` still runs `closing_step` only when `store_on_close` is set and the dialog was not cancelled. `create_file_dialog` still special-cases "frmoptout" and returns nullptr for unknown forms. The member stays a reference into the static table, so lifetime is unchanged.

Beyond this file and its header, every includer of the old header has to move to the new path. That includes the tests that include it directly and at least one other dialog source that pulls it in next to `list_rules.h` and `pick_file.h`. I will grep for `FileDialogSpec`, `FileRowSpec`, `file_dialog_spec` and `spec_` to catch stragglers. That includes the header comment on `FileDialog` that talks about "the spec", which I will reword to "the form data". Any build file that lists the source by name probably needs the new file name as well.

No new test is needed, but the existing ones should keep holding. Looking up each of the seven form names returns non-null, and any other name returns nullptr. `file_dialog_forms()` has seven entries. `stored_text` falls back to the row's default on empty text. Creating each dialog gives a widget whose objectName equals its form name. If those pass after the rename, with only include paths and identifiers changed in the tests, the rename has not changed behaviour.